Appending or posting a record does not keep the open indexes in step: the table has no general way to add or remove a record's key, empty an index, or re-encipher an index when the table's cipher changes. If a write stops part-way, an index can silently lack a key. Indexes must follow record changes, and an interrupted update must leave the index reporting itself damaged.

Today the index base class has the lock and update hooks: LockIndex and UnlockIndex, StartIndexUpdate and FinishIndexUpdate, and the rebuild-during-pack calls. The table side has no virtual entry point for changing single keys. So code that writes a record, like the planned TIndexChanges helper in the table, has no index-neutral way to add or remove keys. Adding AddKey, RemoveKey, EmptyIndex, BeginIndexChange, AbandonIndexUpdate and ChangeCipher as virtuals on TIndex lets the table drive any index kind. The NTX index overrides them.

The defaults must do nothing. AddKey, RemoveKey and ChangeCipher return false, so an index kind that does not support them reports no change instead of failing. AbandonIndexUpdate is noexcept because it runs from a destructor after the record is already written. It must write nothing and leave the mark on the file. BeginIndexChange marks the file before the record is written, so a writer stopped in between leaves an index marked damaged. ChangeCipher takes a TXbDBFCrypt, so I add a forward declaration of it. Tests should pin down three cases. A refused lock leaves the table and the indexes untouched. A failure after the record is written leaves the index reporting itself damaged. A normal post leaves the keys present.